When the Qt print dialog opens, it does not reflect the job it is about to run. If the job would go to a PDF file, the dialog still opens on a printer, with that printer's paper. It also ignores the document's paper size, orientation and margins. Whatever page settings the user picks in the dialog are then thrown away, because only the destination and page range come back. The dialog should open on the real destination and on the page in force. Accepting it should hand back the page it shows, so that what the user sees and chooses is what prints.

Today the Print implementation in TQtCommonDialogs sets up a QPrinter from the question's destination. It uses PDF output with a file name, or a printer name. It then runs a QPrintDialog with the min/max pages and, on acceptance, reads back only the destination and the page range. The question can now carry an optional Page holding the paper in millimetres, a landscape flag and four margins. The print action fills it from the device and the print settings, and applies it after the dialog returns. So I need to seed the QPrinter from question.Page and write the dialog's final layout back into it.

For seeding, I build a QPageSize from the millimetre size with FuzzyMatch. That way a standard size such as 148×210 becomes A5 rather than a nameless custom size, and the dialog's paper combo can show it. After that come setPageOrientation and setPageMargins in millimetres. After exec, I read pageLayout(), take the page size in millimetres, the orientation and the margins, and assign a new TPrintPage. The margins are rounded with qRound, since the page's margin fields take whole millimetres.

The awkward part is the destination. Even with PdfFormat and an output file name set, QPrintDialog picks a real printer when it shows. Its file entry is appended to the "printers" combo box as the last item only during showing. Setting it beforehand therefore has no effect. Instead, when the job goes to a file, I queue a zero-delay QTimer::singleShot on the dialog. Once the event loop is running it finds the QComboBox named "printers" and selects its last entry. This relies on Qt's internal object name and on the file entry being last. If the child is not found, nothing happens. That is better than failing.

The test should drive the real dialog with a file destination and an A5 landscape page with margins 15, 16, 17 and 18. It should check from a doubly nested timer that the combo sits on its last entry, and that the printer's layout is A5, landscape, with those margins. After accepting, it should check that the destination and the page come back unchanged.